Importing a firing programme from a spreadsheet only works with our own semicolon CSV of plain seconds. LibreOffice's comma CSV with quoted decimals, sheets with no heading row, times written as 00:03,52, 1:02:03,4 or timecode with frames, thousands separated by non-breaking spaces, and "texte Unicode" (UTF-16) exports are all refused or misread. A "N° cue" column is taken for channels, and a row with millions of cells can freeze the dialog. The import should read these files, let the user set the frame rate and say whether the first row holds headings, and explain each time it still refuses.

Today the tests' Import helper guesses the options, reads the table and calls PlanImport with the table, the guessed columns and the decimal separator, nothing else. The options carry a field separator, a decimal mark and an encoding, and the caller drops any file that contains a zero byte or has no heading row (HeadingRow < 0). That rules out UTF-16 from the start, because every ASCII character carries a zero byte. It also assumes the first row is always headings, and it seems to read a time only as a plain decimal number.

The missing features all live in reading and planning, so I mean to pin each one down through the public path: GuessSheetOptions, ReadSheet, GuessColumns, PlanImport, ImportInto. The options gain a headings flag, and I check it in a compact three-letter string of separator, decimal mark and H or D. That keeps ten cases in one table-driven test, each with its own name. PlanImport takes a frame rate. I add it as a parameter defaulting to DefaultFrameRate, so the existing calls and the three-argument call in the headings-note check still compile. The helper forwards it, so one case can run at 30 frames per second. There 00:00:03:28 gives 3 + 28/30 and should show as 4.

For times I want every form a show tool writes to land on the same value. That covers minutes and seconds with either decimal mark, hours first when there are three parts, frames last when there are four, thousands split by a blank, a non-breaking space or a narrow non-breaking space, and a trailing "s". In the test's expected summary each of these comes out as 3,6, 3723,4 or 1233,6. The refusals must stay specific. Naming the chosen decimal mark tells the user why 3.52 fails under the comma setting. Minutes and seconds out of 0–59, an unknown clock shape, a frame past the rate, and a space that is not a thousands gap each get their own reason. The message for frames states the rate, "à 25 images par seconde", so the user knows which setting to change.

Column guessing without headings has to work from the cells. A lone column of times should keep its first value as data. A row like "2;Automatique;0,4;Bouquet" must map channel, type, time and description. Headings also need care: a "N° cue" heading over 101 and 102 is not a channel column, but a bare "N°" over small channel numbers is. When the user forces headings onto a data row, the plan should say so in a note rather than drop the row silently. The refusal overflow line changes from "cellules" to "lignes", since each refusal is reported against a row ("Ligne 32 : …").

Encoding: the test feeds UTF-16 straight to GuessSheetOptions and Import, both little-endian and big-endian with their byte-order marks. So reading itself has to detect and convert UTF-16, not only the caller. The caller should still convert before its zero-byte check, and it should key on the renamed first data row rather than the heading row. The dialog needs the frame-rate combo and the headings checkbox wired in. Changing the separator or encoding re-guesses. Changing the decimals or the headings rereads without guessing. Changing the frame rate only replans.

Finally, width. Spreadsheets pad rows with thousands of empty cells, and those must not count: 5000 trailing separators give one column and TooWide stays false. A row with two million filled cells must stop at MaxSheetColumns, set TooWide and report "Ligne 2 : plus de 256 colonnes". The caller then shows a dedicated message instead of laying out a huge grid.